When a detector meta file cannot be opened, the error today comes out as a JSON parse error with a library-style message. That misleads the user into thinking the file's contents are broken. A failed read after a successful open is not caught at all. Both cases should be reported plainly as "cannot open/read this file, and why", and kept apart from real parse errors.

Right now readMetaFile fakes a failed open as Json::parse_error::create with id 101. What the user sees is then dressed up as a JSON syntax problem. After readAll nothing checks file.error(), so a read that fails partway goes on to parseMetaText with partial or empty bytes. It then probably surfaces as a confusing parse error, or even parses. I want a small exception type of its own, derived from std::runtime_error, declared in the header next to readMetaFile. I use it both when open fails and when file.error() is not NoError after readAll. Each message names the path and gives errorString. A real content problem still throws nlohmann::json::exception.

Callers that only catch the json exception would now let this error through. Detector::loadFromMeta needs an extra catch that turns it into InferenceError. Other callers of readMetaFile still need a look. The header comment has to describe the two kinds of error. The missing-file test should catch the new type and check the message starts with "Cannot open the meta file <path>: ".